FactBinding takes any QWidget plus a multi_line flag, then works out at run time whether it was handed a combo box, a line edit or a text area. If it gets some other widget, it quietly binds nothing. It should accept only the controls it can actually bind, so that a wrong widget or a mismatched flag is caught when the code is compiled.

Today the constructor uses qobject_cast to find a QComboBox, a QLineEdit or a QPlainTextEdit. For a combo box it takes the box's lineEdit(). If every cast fails, neither line_ nor area_ is set and edited_ is never connected, so the fact silently stops updating. The multi_line flag is passed in separately from the widget, which means a caller can pair a QLineEdit with true and nothing notices. I'll replace that with two constructors, one taking a QLineEdit* and one taking a QPlainTextEdit*, each of which sets multi_line_ itself. Keeping the QWidget* signature with an assertion would still leave the mistakes to run time.

The licence-type box then binds through its lineEdit(), passed in by the caller. Because of that, the header no longer needs to forward-declare QWidget, and the implementation no longer needs to include QComboBox. The comment should say it binds the box's line. Every call site that passes a combo or a bool has to change. A test should check that typing in the licence box's line updates the record and that a "?" replacement shows up in it.